The web search button on the search screen ("Frame2") is wired straight to its click signal, so it fires even when there is no search ready to run. The search screen should decide when that button is usable and only then trigger the web search.

Right now assemblerWeb finds the "RechercheWeb" QPushButton under Frame2 and connects its clicked signal directly to PilotageWeb::RechercheWeb_Click. That bypasses the search screen. The screen is the part that knows whether a search is present, so it is probably the one that should enable the button and handle the click. The direct connection also relies on the child's name. The export test elsewhere shows that names like "AideValider" are shared between screens, so name lookups are fragile.

I'll cast the frame to EcranRecherche. I'll copy its current Crochets, set rechercheWeb to call RechercheWeb_Click, and reinstall them. Copying first keeps any other hooks already set. If the frame is not an EcranRecherche, no hook is installed. The FinNavigation event filter is still installed in either case. A test should check that clicking the web button with no search does nothing, and that after a search it calls RechercheWeb_Click exactly once.